Extension pages take the manifest's content security policy word for word, so a manifest can loosen script rules further than browsers ever let extension pages go, such as allowing inline script or arbitrary hosts under version 3. Pages the manifest lists as sandboxed get no policy of their own: they run under the extension's policy and share its origin. Because the policy is set on the whole view, it also covers every frame, so a sandboxed page could never get a looser policy. Each document should carry the policy browsers would give it, so extensions behave the same here as in browsers.

Right now `effective_content_security_policy` returns the manifest's extension-pages policy unchanged whenever one is set. Only when it is empty does it fall back to a per-version default: `script-src 'self' 'wasm-unsafe-eval'; object-src 'self'` for version 3, and `script-src 'self' blob: filesystem:; object-src 'self'` for version 2. `web_view_config` then does two things with it. It puts that string in `config.content_security_policy` and sets `config.mode` to WebKit's manifest-v2/v3 extension mode. `make_web_view` passes both to the view as `default-content-security-policy` and `web-extension-mode`. Separately, the scheme handler already attaches `job->csp` as a response header to HTML documents and to generated workers, and it always fills it from the same effective policy.

There are two problems. The first is that a view-wide policy and WebKit's extension mode apply to every document in the view, frames included. A sandboxed page loaded in a frame would therefore always sit under the stricter extension-pages rules, whatever its own header says. The second is that nothing holds the manifest's policy to the floor browsers enforce. An extension can ask for `'unsafe-inline'` or any host in `script-src` and get it. Sandboxed pages are not recognised at all, so they keep the extension's origin.

I'll stop setting anything view-wide and let each served document carry its own policy through the header the scheme handler already writes. That removes `ExtensionMode` and the two config fields, along with their use in `make_web_view`. I'm not rejecting a manifest with an over-broad policy, because browsers keep the policy and clean it. Parsing the policy into directives lets me clean just the code-deciding ones: `script-src`, `object-src` and `worker-src`. All other directives, such as `img-src`, are left as written. Version 3 keeps only `'self'`, `'none'`, `'wasm-unsafe-eval'` and http(s) on localhost or 127.0.0.1 with any port or path. Version 2 also allows other quoted sources except `'unsafe-inline'`, plus `blob:`, `filesystem:` and https hosts. A wildcard host is dropped when it is a bare `*` or a `*.` over a public suffix, which libsoup's `soup_tld_domain_is_public_suffix` can decide.

There are several edge cases. Directive names compare case-insensitively, so I lower them, but sources are compared lowered and printed as written, which keeps `'WASM-unsafe-eval'` intact. A code directive the manifest leaves out takes the sources of what it falls back to: `worker-src` goes to child-src, then script-src, then default-src, and the others go straight to default-src. With no fallback it gets `'self'`, and the copied sources are cleaned like the rest. If cleaning empties a directive that had sources, it becomes `'self'`. A directive written with no sources at all is left empty. Tokens are never empty, so looking at the first character of a source is fine. For sandboxed pages, the default is the browsers' flags plus `script-src 'self' 'unsafe-inline' 'unsafe-eval'; child-src 'self';`. A manifest policy keeps its own sandbox flags minus `allow-same-origin`, matched case-insensitively. Without a sandbox directive, the default flags go in front.

Other parts have to change with this. The extension needs to read the sandbox policy and the sandbox page list, and answer `is_sandboxed_page` for paths with or without a leading slash. The scheme handler needs to unescape the request path before asking, and then pick between `sandbox_content_security_policy` and `effective_content_security_policy`.

Tests should check that sandboxed-page matching covers exact names and globs, and rejects near misses like `s.html.js`. They should also check the three sandbox policy shapes: the default, a version 3 policy with no sandbox directive, and a version 2 policy with `allow-same-origin` stripped. For extension pages, they should pin both defaults, version 3 cleaning that keeps non-code directives untouched, the fallback-derived directives, and the version 2 rules on hosts and public-suffix wildcards.